Clicking a checkable entry in the tray menu, such as a proxy mode or the start toggle, flips its check mark at once, whatever the click actually does. Picking the mode already chosen unchecks it, and a start that fails or hasn't happened yet shows as started. The marks should reflect the real state, not the click.

Today `Tray::trigger` looks up the item, skips separators and disabled entries, runs `runTrayAction` with the current state, and wakes rendering. The QAction is checkable, so Qt toggles its checked flag before our handler runs. Nothing undoes that. The menu is only rebuilt when the state updates. If the action doesn't change the state, for example reselecting the current mode or a start that never took effect, the mark stays wrong. In trigger I'll put each checkable action's mark back to `m_items[i].checked` before running the action, so until the next state update the marks show the state as it was. Later, the normal rebuild takes over.

I'd rather restore the marks from `m_items` than make the actions non-checkable, because the marks still have to be shown. The restore needs a null check on `m_menu`. It also walks the indexes within both the menu's action count and the item count, since it assumes menu actions line up with `m_items`. The header needs a private `syncCheckMarks` declaration. A test should trigger the already-checked mode entry and expect it to stay checked. It should also trigger start and check that the callback ran once while the start entry stays unchecked.